The glyph run (opening the fonts, fitting a text or a whole charset, and writing the header, the preview picture and the image) lives in the command-line layer and is tangled with parsing the options. Table and stream conversion are already moving out of the CLI so they can run behind plain text and fault sinks. The glyph run should be usable the same way, without the CLI. The option checks should stay in one place, with exactly the same error messages in the same order, and unwritable output files should still be reported as faults.

Today ParseGlyphOptions does two jobs at once. It fills a CLI-owned GlyphOptions, and along the way it throws UsageError for bad values through helpers such as ParsePixelSize, ParseFace and ParseEm, and through inline checks for --preview -, an empty --image, --type, the scan and bpp layout, and --baseline. Below it, WriteGlyphs and WriteWholeFont build the FacePlan, open the fonts, run the CellJudge and TextGlyphs, and write the preview and the image. They also catch OutputFileError and PreviewError themselves and turn them into Output faults. All of that depends on cli types such as OutputSink, FaultReport and PictureAndImage, so nothing outside the CLI can drive a glyph run.

I want the run itself to live in the glyphs library and take a glyphs::GlyphRunOptions. The CLI's job then shrinks to two things: checking the arguments and handing over where the picture and the image go. For those files I give the CLI a small GlyphOutputFiles with Image and Picture methods. Each emplaces the OutputFile and returns its stream, and it rethrows OutputFileError as glyphs::GlyphFileError, so the library never sees a CLI exception type. The faults that WriteGlyphs used to record, with the preview's name as input for preview errors and an empty input for file errors, now have to be recorded by the library. That still needs a look to confirm the same kind and input come out. The surrounding files follow the same pattern. StreamConverter and the table run move out of cli onto TextSink and FaultSink, and the invocation now holds glyphs::GlyphRunOptions.

For the checks, I could keep parsing and validating together and just change the result type. But the validation helpers each return a value and throw at the same time, which makes the order of the messages hard to see. I would rather have one CheckGlyphOptions that runs every check in message order: name, size, preview, image, type, layout, baseline, face, em, narrow em, then narrow face. After that, ParseGlyphOptions only reads values. A generic CheckNumber with a "takes" phrase replaces the three near-identical message builders. NumberOf then reads an already-checked number with a wide range, which is only correct because the check has run first.

The edge cases are about order and dependence. Baseline and the ems are bounded by --size, so size must be checked before PixelSizeOf is trusted. A bad size must still be reported rather than a baseline message. The image test becomes Value(Image) == "". That is true only when --image is given with an empty value, which matches the old Has-and-empty test, assuming Has means the value is present. --narrow-face is still checked and used only when --narrow-font is given. The face taken from the first --font still applies only when --face is absent. It now lands in options.font.face, and I set it before moving the font and family out of the request.

The default font lookup and its "--font is required" message stay as they are. ParseFontRequest now returns glyphs::FontRequest, and OpenedSource's job of resolving a family into a FontSource moves with the run. Most of the includes for headers, previews and glyph sets can go.

Tests should pin down each usage message's exact text and check that when two options are bad, the earlier one in the order above wins. They should cover an em larger than --size, and a baseline of 0 and of exactly the size. They should check that --narrow-face without --narrow-font is ignored, and that an uncreatable --image or --preview path still yields an output fault with no header written.